When a Tarvex phone answers the model query with ERROR during a normal run, the driver hands the link back to the setup window as though the phone were still being detected. No detection is running at that point, so the run hangs instead of ending. A failed model query mid-run should end the run with the usual error message, the way any other failed reply does.

The driver should also accept a clock so that each command can be held to an overall deadline.

Right now, TarvexAT::handleErrorReply calls handBackToSetup and returns false whenever an ERROR arrives in the SelectSim state, which is the state after the second model query, AT+CGMM. That is correct while the setup window is detecting the phone. During a run, though, nothing on the setup side is waiting for the hand-back. The existing ErrorAtEveryCommand test even encodes this as zero boxes and one fsmCalls for AT+CGMM. I'll narrow the hand-back to the detection case: no owner, or an owner whose SyncStateMachine() is 0. Otherwise the error falls through to the normal failure path. I'm reading a zero SyncStateMachine as "no run in progress". That matches how the condition is used here, but I should confirm it in the owner. The CalReadNext empty-slot case stays ahead of this check and is unchanged.

The base class constructor now takes an IClock for per-command deadlines, so TarvexAT's constructor passes a clock through. It defaults to nullptr in the header, which keeps existing callers working, and with no clock the watchdog alone applies. The test for an error at every command should expect one box and no fsmCalls for every failed command, AT+CGMM included.